The SDP service search that the client connection worker runs before connecting cannot be interrupted. If the user cancels or the connection is torn down, the worker sits blocked until the remote device answers or the search fails. Cancelling a connection attempt should also abort an in-progress service search promptly.

The stack interface already lets Connect give up when a stop descriptor becomes readable, but ServiceSearch takes only the address, an optional UUID and the output attribute buffer. TwlsCustomClientConnection::BluetoothWorker calls it from its worker thread to learn the channel, so that step cannot be cut short. I'll give ServiceSearch an int stopFd in the same style as Connect. The worker passes StopFd(). TwlsBluetoothDevice::EnumServices has no stop source, so it passes -1. The interface comment has to say that a negative value means nothing to watch. The test fake needs the extra parameter, which it can ignore. I'd rather use a descriptor than a timeout or a separate cancel method, because it matches Connect and the worker already owns one.

In the BlueZ implementation, the search should probably wait on both its own I/O and stopFd, and give up as soon as stopFd becomes readable. That code still needs a look. Because it now runs on worker threads, I'm replacing the QDBusInterface proxies with plain method calls, which skip the introspection a proxy does first. The libbluetooth symbols other than hci_get_route go away. A test should check that a readable stopFd makes ServiceSearch return an error without waiting for the remote device. It should also check that -1 behaves exactly as the search did before.